fitchk can check one run's input file or its orbit fits, but it cannot show how orbit quality changes over days, weeks and years across the results files (JSONFIL) of many runs. Users want such a history view. The usage text must tell them it exists and where its options are described.

The usage text in kUsage lists three ways to call fitchk: with an input file, with --check, and with --help, -h or --version. The long description then explains the check modes, the message kinds and the exit status. The main program is about to gain a --history mode. It dispatches to history::HISTORY, puts findings on stdout and errors on stderr. The help text has to list that form too, or users will never find it. I add one synopsis line, fitchk --history [OPTIONS] RESULTS-FILE..., and point to --history --help for the options, since the history mode has its own option set.

I also add a short paragraph before the exit-status section. It says the mode reads results files from many runs, writes findings on standard output, and writes a picture with --plot FILE and a table with --table FILE only when asked. I keep the full option list out of the general usage so it is not duplicated. The existing exit-status paragraph stays as it is. Whether its wording fits the history mode still needs a look. A test should pin down that --help prints the new synopsis line and paragraph. The history help should probably be tested separately.